Counts derived from a study are kept between sessions, but when observations or tags are later edited or deleted, the stored counts stay and go stale. Any change to those rows should discard the kept counts. Replacing a whole study must stay as fast as it is today, and old counts must never outlive the study they came from.

At present clearStudy deletes every row from Observations, Tags, Releases, Years, Sites and Cohorts, and only then calls DerivedDataStore::forget. RivuletDb will now install update and delete triggers on the Observations and Tags tables through DerivedDataStore::watchEdits. Each trigger clears the stored fingerprint and payload, but only when a fingerprint is still present. In clearStudy this changes two things. SQLite empties a table at once on a delete with no where clause only if the table has no triggers, so the watch slows the bulk clear. The trigger condition also means that forgetting first lets the rest of a huge delete pay one cheap lookup per row instead of rewriting the store.

So I forget first, then drop the triggers with unwatchEdits, then run the deletes. Both calls fail through fail() with the database error. In finish, after createIndexes, I re-arm the watch with m_rdb.watchEdits(). If a load fails between the two, the watch stays off. I should check whether opening the database reinstalls it. Tests should pin down two things: editing or deleting an observation after a load clears the stored counts, and clearing a study leaves no counts behind.